The add/edit show dialog's "Open..." button, reached from the show settings window, always brings up a real system file dialog. That makes tests of this path hang or need a person. The main window should accept a file chooser that tests can supply. Without one, it should keep using the normal dialog.

Today AddEditShowLogic::chooseMediaFile calls ChooseFileToOpen directly, so the media file choice cannot be replaced. MainWindowDependencies already lets tests hand in a MediaPlayer and a settings-replace hook. The natural fit is one more dependency, a FileChooser pointer, that defaults to null. When it is null, the constructor creates a QtFileChooser, keeps it in m_ownFiles so the window owns it, and points m_deps.files at it. After that the rest of the code can assume the pointer is set. I'm not reusing the player's setParent trick because the chooser probably isn't a QObject, so a unique_ptr holds it instead.

The reference has to travel down the chain. RunShowSetupWindow takes it and captures it in the addEditShow lambda. RunAddEditShowDialog, AddEditShowDialog and AddEditShowLogic each take it too, and the logic stores it as m_files. A test should pass a fake chooser and check what happens in two cases. If it returns a path, the media file is taken. If it returns an empty string, chooseMediaFile returns false.